The language codes, their names and which of them are interface languages are spread across several places. LanguageNameOf uses a switch of six names, SetLanguage has its own bound of 5, the main window has the literals 0, 1 and 5, and the tests keep their own lists of "English, French, German" and codes. Adding a language or moving a code means hunting through all of them. I want one authoritative table that the code and the tests both follow.

Today TLocalizeClass::LanguageNameOf maps codes 0 to 5 to English, French, Spanish, Italian, Portuguese and German through a switch, and returns "Not supported" for anything else. SetLanguage repeats the range with its own check of languageCode between 0 and 5. The window's menu handlers pass 0, 1 and 5 directly. The Localize.ini tests keep their own kLanguages and kCodes arrays, and nothing ties those to the switch. I'll put a constexpr table of name and Qt translation name in the localiser header, indexed by code. I'll also add a small enum plus array for the three interface languages. I'm choosing an indexed table over a map because the codes are dense from zero. A shared Supported helper then derives the bound from std::size, so the name lookup and SetLanguage can't drift apart. Negative and past-the-end codes must still give "Not supported" and code -1.

The menu handlers switch to the enum names, and the tests loop over kInterfaceLanguages and get each section name from LanguageNameOf. A test should still check every message in every interface language, and the identical keys across languages.